The xlsx reader has a fast path. When rows and shared strings have the usual shape, it reads them straight from the pull reader's window. Everything else goes through the reader's ordinary events. Nothing checks that the two paths agree. A subtle slip in the fast scanner could return different cells, or a different failure, from the ones the plain event path would give, and no test would catch it. I want a regression test that reads every real workbook and every kept fuzz input both ways, then requires the same failure or the same sheet cell for cell.

Today the reader decides for itself when to use the fast path. In ReadSheet it scans ahead between rows whenever it is inside sheetData and not inside a cell or inline string, with no phonetic nesting and no pending element. ReadSharedStrings scans ahead between items when not inside an item or phonetic run. There is no way to switch this off, so the event path is only ever exercised on inputs the scanner declines. To compare the two paths on the same bytes, I first need to be able to turn the fast path off. I give the XlsxReader constructor a readAhead flag, defaulting to true, and require it in both guards. I add a public ReadXlsxPlain that passes false. It also turns std::bad_alloc into an OutOfMemory failure, so a huge allocation on hostile input becomes a comparable failure rather than a crash. A differential fuzz target probably does the same comparison on generated inputs. I would rather reuse its helpers (XlsxFuzzBytes, FuzzLimits, LoadsDiffer) than write a second comparison that could drift from it.

The test gathers four sets of inputs. The first two are the shared workbooks folder and the gnumeric fixtures, used as-is. The other two are the fuzz corpus and the xlsx-*.bin fixtures, which go through XlsxFuzzBytes first, since they are raw fuzz input and not archives. Each input is read with ReadXlsx and ReadXlsxPlain under the fuzz limits, and the test expects LoadsDiffer to return null, printing the file name and the difference otherwise.

Edge cases matter here. A file that fails to open is skipped quietly. Directories could go missing or empty if paths move, which would turn the test into a silent pass. So I assert that at least 13 inputs were found. Files are listed sorted by name so that failures come out in a stable order. The test needs the TESSALY_SHARED_DIR and TESSALY_SOURCE_DIR defines, and the fuzz-input helpers need to be linked into the test target. Both still need a look in the build files.